Several parts of the program each build their own Arial font. The report sheet, the search window, the logo dialog, the about box and the index progress window all do it, some sized in points and some in pixels. Each copy sets the family, size and weight slightly differently, so they can drift apart and anyone changing the program's typeface has to find every copy. One shared way to get an Arial font at a given point or pixel size, optionally bold, is wanted, so the sheet and the other windows stay consistent.

In the sheet file a local helper, arial(pointSize, bold), builds a QFont with the Arial family, calls setPointSizeF and sets bold. setUpPage uses it for the 10-point report font, makeHeading for bold 11-point headings, and makePageFooter for the 8-point product and page labels. The search window, the logo dialog and the index window each keep a pixel-sized twin. The about box passes Arial at 8 straight to the QFont constructor. These five copies have no link to one another. I am moving this into one platform header, font.h, with two helpers: arialPoints for report and dialog fonts and arialPixels for screen-drawn ones. Point and pixel sizing behave differently across DPI, so one helper that guesses the unit would be wrong. The caller has to name the unit.

For the sheet, I include platform/font.h, delete the local arial, and call platform::arialPoints with the same sizes and bold flags. Bold needs a default of false so the single-argument calls still work. The shared helper has to keep point sizes fractional, because the old one used setPointSizeF with a double. I also need to check that the helper really sets bold off when asked, not just on. A test should check that the shared helpers give family Arial, the exact point or pixel size, and the right weight. It should also check that the heading and footer fonts on the sheet come out unchanged.